Writing into the last entry of a cut-off file now lengthens the file so the new text fits inside the entry's full size. The file on disk then stops matching what the game shipped. A write should stay within the bytes the file really holds for that entry. Text that is too long should be refused with EntryCutOff, naming the most that fits, and the file should be left untouched. An entry lying wholly past the end, such as the empty file's only entry, should be refused with EntryPastEnd.

Today a write to the final, partial entry is checked against the entry's nominal size and not against the bytes present. In the test, a 720-byte file lists two 480-byte entries, but only 240 bytes of the second one exist. Writing 200 characters at key 481 succeeds and grows the file to 480 + 404 bytes. checkWrite behaves the same way: with a file size of 0 and key 1 it accepts "a", because it treats the empty file as having one writable entry. Both treat a cut-off entry as whole, so a write quietly changes the file's length.

I want the limit to be what the file actually holds for the entry. A partial last entry accepts only text that encodes into its remaining bytes. Anything longer fails with StatusCode::EntryCutOff, and the status's limit field carries the largest character count that fits, so the user gets a number to work with. An entry that starts at or beyond the end of the file has no bytes at all, so it fails with its own code, EntryPastEnd, even for empty text. The other option is to keep growing the file and pad it, but that invents data the file never had. Refusing keeps every write the same length as the file.

The test should pin several things. For the 240-byte tail, 119 characters are refused with limit 118 and the file stays byte-for-byte unchanged. 118 characters are accepted, the size stays at 720, the first entry is untouched, and the text reads back. For checkWrite, the empty file and an aimbios.edt of 1681 bytes at key 1921 both report EntryPastEnd. I'll probably need to check that the CLI and the GUI describe the two new codes.